The GPIB interface's bus accessor now hands out a pointer rather than a reference, and the bus-scanning "find" and address-changing "move" commands no longer build against it. They should keep working exactly as before: scanning for listeners and reassigning a device's GPIB address.

Both `find` and `move` build a `GpibBusSearch` directly from `run.instrument().gpib().bus()`. The search takes the bus by reference, and `bus()` now yields a pointer, so these two call sites have to adapt. The simplest fit is to dereference the pointer where the search is constructed. I prefer that over changing `GpibBusSearch` to accept a pointer. Its constructor and its other users can stay as they are, and the search keeps its assumption that a bus is always there.

Whether `bus()` can ever return null still needs a look. Dereferencing only makes sense if the accessor guarantees a live bus whenever a command runs, so I want to confirm that before relying on it. The rest of `find` and `move` is untouched: the busUnusable and changeAddress failures still go through `run.fail(ExitRefused, ...)`, and `move` still prints "moved to GPIB address". Any other callers of `bus()` probably need the same adjustment. A test should show that `find` reports listeners and that `move` still reassigns an address through the pointer-returning accessor.